The parsed UNIMARC record structure carries a flag saying whether field 100 declares ISO 5426. The flag is only ever used inside the parser, to decide whether the record is read as ISO 5426. It is part of the record's public state anyway, which clutters the struct and suggests callers should rely on it. The struct should keep only what callers need.

Today AnalyserNoticeUnimarc loops over the directory entries and, for every tag 100, ORs champ100Unicode into n.declareUnicode and champ100Iso5426 into n.declareIso5426. Later in the same function, n.declareIso5426 decides the branch that sets n.jeu to JeuNotice::Iso5426 and counts octetsHorsIso5426. That only happens when the data is not valid UTF-8 and Unicode is not declared. The field's role ends there. declareUnicode is different: it feeds `declare`, and the struct may expose it on purpose, so I leave it alone.

I will make the ISO 5426 declaration a local bool, initialised to false and accumulated in the same loop over every field 100. Then I remove the member from NoticeUnimarc. The declared-ISO 5426 branch keeps the same condition and ordering, so which set gets picked does not change. Before removing the member I need to search the project for other readers of declareIso5426, such as tests, display or export code, since any of them would stop compiling. The existing tests should pin down that a record declaring "03" with non-UTF-8 bytes is still read as Iso5426 with octetsHorsIso5426 counted.